Saving a palette image as GIF first builds a full converted copy of the image with its best palette and only then codes that copy. For large images this doubles the memory use and can fail with "not enough memory". Palette images should save straight from the original, and the file must stay byte-for-byte identical to what is written today.

Right now Pixmold_Save sends every GIF through GifWriter_Prepare, which allocates a copy holding the image's best palette, and then through GifFile_Write on that copy. A true-colour image really does need the conversion. A palette image only needs its indices remapped, so I plan to add a writer that builds the same colour table and transparency the prepared copy would get and maps each index as the LZW encoder consumes it. Pixmold_Save then calls GifWriter_Prepare only when NumColors is zero. Inside the write callback, when the image is still the current one, it goes to the new writer. I am keeping GifWriter_Prepare for true-colour images and not trying to stream those, because their palette choice depends on the whole image. The header declaration of GifLzw_Encode is only rewrapped onto one line.

The test has to pin exact byte equality with GifFile_Write(GifWriter_Prepare(p)), which the Gif helper probably wraps. It should cover 1, 2, 7, 200 and 256 colours, with and without HasTrans. When there are more than two colours, entry 1 duplicates entry 2, so merging duplicate entries goes through the same path both ways. A 300×40 noise image is large enough to force clear codes. A true-colour image must return 1 and write nothing.